The `--help` output of the sorvane program prints the path it was launched from in its usage line. It should print the program name "sorvane" instead. The manual page is generated from this text, so a build-machine or install path ends up in the man page.

In AnswerOnTerminal, parser.process(app) handles --help by itself. The usage line it prints comes from helpText(), which probably uses argv[0] as the program name. When the help is captured to make the manual page, that name is whatever path the binary was started by. I will call parser.parse on QCoreApplication::arguments() first. If it succeeds and help is set, I take helpText() and replace the first occurrence of arguments().constFirst() with "sorvane". Then I write the text to stdout and return 0. Only the first occurrence is replaced, because the path should appear once, in the usage line. If the path is not found, the text is printed unchanged.

Everything else still falls through to process(app): --help-all, --version and parse errors, so their behaviour stays as it is. The bus simulator's ParseOptions gets the same treatment with "sorvane-bussim". A test should start the program by a path containing a directory, ask for --help, and check that the usage line says "sorvane" and that the path does not appear.